Industry searches over a city are slower than they should be. Every listing the directory returns pays for work it rarely needs. Listing names are folded for keyword comparison, and the full fold runs on the whole name whenever any one character changes under folding. That is common with full-width letters and digits. On top of that, every hit is copied and its fields are rebuilt several times on its way into the result list. The search should do less work per listing. The results, the folded comparisons, the name padding and the corrections must all stay exactly as they are today.

Today foldedName keeps a thread-local table with one entry per BMP code unit, recording whether that character folds to itself. Marks, the kana voicing marks (U+3099 to U+309C and U+FF9E/U+FF9F), conjoining jamo and surrogates are marked as not unchanged, because the full fold may merge them with a neighbour. If every character of a name folds to itself, the name is returned as it is. If even one does not, the whole name goes through foldForCompare. Many directory names contain characters that fold to a different single character, such as full-width ASCII. Each such name lands on the slow path, although nothing about it needs context.

I want the table to store what each character folds to, not just whether it is unchanged. Any character that folds alone to exactly one character, and takes no part in its neighbours' folding, can then be folded by lookup. I need two sentinels in the char16_t table: 0xFFFF for "not yet computed" and 0xFFFE for "leave to the full fold". The code units U+FFFE and U+FFFF themselves must therefore go to the full fold. So must any character whose single-character fold lands at or above the sentinel, or which folds to zero or several characters. The joins set stays as before. If any character maps to the joins sentinel, the full fold still runs on the whole name. If all characters map to themselves, the name is returned unchanged with no allocation. Otherwise I build an output of the same length from the table. I prefer this to caching whole folded names, because names are mostly unique and a per-character table stays bounded at 64K entries per thread.

All of this rests on one assumption: for the characters I accept, folding a run equals concatenating the single-character folds. A test should check that directly over the whole BMP. It should take runs of consecutive code points, skipping the surrogate range, and require foldedName to equal jtext::foldForCompare for every run. Consecutive neighbours are a reasonable way to catch a character pair that composes or otherwise interacts.

On the record side, industryRecord takes a const DirRecord&, copies the name, pads it with U+3000 up to kIndustryNameWidth, and copies every other field. The name is padded only when there is no correction row or the row is a drop. I change it to take DirRecord&&, pad hit.name in place with resize, and move telNo, name, pref, city, town and block into the ResultRecord. The zip still gets "〒" prepended. The lambda handed to searchCity then takes DirRecord&& and moves the hit into industryRecord. The header declaration and the CityHitVisitor signature have to change with it.

In Directory::searchCity, each hit is checked with ResultOverride::drops and then copied so that replace can correct it. I want a single ResultOverride::find per hit. Drop rows are skipped when applyDrops is set, replace is called only for non-drop rows, and the record is moved on. This probably matches the old behaviour, as long as replace did nothing for numbers without a row. That needs a look. find itself should compare the number while skipping hyphens and stopping at '|', instead of building the DelHifon text for every hit. Separately, the area-name lookups can use a hash from city code to list index, filled when the area list is set. Only the first entry for each code goes into the index, matching the old linear scan that returned the first match.

Beyond the fold test, the existing industryRecord tests should still pass. Padding of uncorrected and dropped rows and untouched corrected names must be unchanged. One thing to confirm is that hit.zip is still read after telNo and name are moved, and since zip itself is never moved it stays valid.